Several messages the editor shows are still in English: the warnings about a damaged action file (header that ends early, statement count larger than the data, too many statements), the prompt before replacing an existing file, the failure to save into a missing folder, and the refusal of a character an action file cannot store. The rest of the program speaks Korean, so these stand out and read as unfinished. They should be worded in Korean like the other messages. The tests should pin the full wording, so that a message that drifts or goes missing is caught.

Today the file tests compare against English strings. The unreadable-action data rows expect "%1 holds more statements than an action can keep (1000).", "The header of %1 ends early." and "%1 is damaged: its header counts N statements, but the file ends after M of them." The replace prompt expects "%1 already exists.\nDo you want to replace it?". The character refusal expects "This character cannot be stored in an action file." The messages themselves are produced elsewhere, and they are what I am changing to Korean. The tests have to follow so they state the new wording exactly.

For the damaged-file rows I keep the %1 placeholder for the file path and put it first, in the same "%1: …" shape as the existing Korean read messages such as "%1: 파일이 없습니다." Too many statements becomes "%1: 문이 너무 많습니다. 액션 하나에는 문을 1000개까지 넣을 수 있습니다." A header that ends early becomes "%1: 손상된 파일입니다. 헤더가 중간에 끝납니다." The count mismatch keeps both numbers: "헤더에는 문이 N개라고 되어 있지만 파일은 M개 뒤에서 끝납니다." The cut points still give the same counts, 2 with 0 or 1, and 3 with 2, so each row only changes its expected text. The same rows in the connection test's download data need the same Korean wording. That way the read path and the download path report a damaged file identically.

Two tests only checked loosely before, and I want them exact. The unwritable-save test checked that there was one message and that it contained the path. Now it should equal "액션 파일 %1을(를) 저장하지 못했습니다.\n폴더가 없습니다." with the path filled in. That also pins that the reason given is a missing folder. The typed-emoji test only counted one message. It should compare against the refusal text itself, so a different message cannot pass unnoticed.

Korean literals in the tests outside the data rows go through QString::fromUtf8 rather than QStringLiteral or a plain narrow string. That keeps the decoding explicit and matches how the surrounding tests already write Korean. In the data rows the strings flow into a QString column, and I keep them consistent with the existing Korean rows there.

Edge cases: the replace prompt still builds its text with .arg(lesson), and the newline between the two sentences stays. The refused-character comparison still yields an empty list when the edit accepts the character. Only the non-empty branch changes. The "'x' is not a valid integer value" row stays English, because it comes from the integer parse and not from our own wording. I leave it unchanged.

Elsewhere the zero-point tests get the same treatment: the character refusal, module-value refusals carrying the ID, and key-value refusals. The connection tests pin the missing-port and lost-connection texts. A shell test covers added messages that a language file can override by key, falling back to Korean when the key is absent. This file's tests should compare full strings throughout, and when the wording changes again the failure should point at the exact message.